The bundle cache file writes every string in place, as UTF-8, in each entry. Every bundle repeats the same dictionary keys and type identifiers, so the file carries the same strings many times over. Decoding an entry also converts and allocates a fresh QString for each of those repeats. Opening many bundles from the cache should stop paying for this over and over. The file should hold each distinct string once, and decoded bundles should share those strings. Entries must still be indexable by bundle path without decoding them, and damaged input must still decode to nothing.

Today the file is laid out as the magic, the version, the entry count, then each entry as a length-prefixed blob, then an MD5 checksum. Inside an entry, Encoder::string writes a LEB128 length and the UTF-8 bytes. Decoder::string calls QString::fromUtf8 on that blob. The whole file is read up front and split into entries keyed by their first string, the bundle path. Each entry is decoded later, outside the lock, by whichever thread opens that bundle. So every decoded bundle builds its own copies of strings like the Info.plist keys and type identifiers. Those are the same in nearly every bundle, and that repetition is the waste I want gone.

My plan is a string table at the file level. I'll give Encoder an optional pointer to a QHash<QString, quint64> that all the entry encoders of one write share. With the table set, string() writes the string's number instead of the string, assigning the next number on first sight. Decoder takes an optional const QStringList* and looks the number up. A number at or past the table's size calls fail(). Returning a table element copies an implicitly shared QString, so decoded values share storage with the table and with each other.

With no table set, both sides keep the old in-place encoding. I need that for the table itself, and for the magic and header. I'm not interning per entry, because the repeats are across bundles, not within one. I'm also not decoding everything eagerly at read time. The current design deliberately defers that, so unopened bundles cost nothing and decoding is spread across the scanning threads.

In write, I'll encode all entries first, collecting the table, and keep their bytes in a vector. Then I turn the hash into a QStringList indexed by number and emit the magic and version, the string count and strings, then the entry count and entries. The checksum comes last, as before. In read, after checking the header, I read the string count. I reject it if it exceeds the payload size, since every string takes at least a byte. Only then do I reserve, so a corrupt count cannot trigger a huge allocation. Each entry's leading path is read through a Decoder that has the table, so indexing still works without decoding the dictionaries.

The table has to outlive the read and travel with the entries. So read returns a Contents holding a shared_ptr<const QStringList> alongside the entries hash, and decode takes the strings explicitly. In the caller, BundleCache keeps the strings pointer next to unclaimed. openEmulatedBundle copies it under the mutex together with the taken entry, so a concurrent reread of the file cannot pull the table out from under a decode in progress. The default Contents holds an empty list rather than null, which keeps the empty-path and failed-read cases simple. The format changes, so version goes from 2 to 3 and old files are rejected and rewritten.

The existing round-trip test should keep passing through the new read/decode pair, with every kind of value coming back equal. The truncation and byte-flip loops must now pass the strings too. They matter more now, because a flipped byte can turn into an out-of-range string number, and that must fail rather than index past the table. It would also be worth checking that two bundles sharing keys still both decode correctly from one file.